The Level menu, the "Next level" command, the "Open level pack" command and the clicks on the head and length labels in the side panel do nothing today. Choosing a level, stepping to the next or previous level, or opening a level pack should actually change the level. The field should be redrawn, the level label updated, and the check mark in the Level menu moved to the new level. Players currently cannot pick or skip levels at all.

Right now the window's N101Click, NLevelOpenClick, LHeadClick and LLongClick slots have empty bodies, and a comment lists them among commands whose subsystems are not built. Game already updates the level label by hand inside Timer2Timer when the snake leaves through the exit, and it calls checkLevelItem there. I will move that label formatting into a small helper so that every level change formats the label the same way. I will give Game a common ShowLevel tail that parks the exit, draws the field, builds the walls, starts an attempt, and draws the snake. The menu handler reads the clicked tag. Tag 11 means the next level. Any other tag picks a level, which costs a life, resets lives to three, and closes any open pack. The pack command goes through a file dialog and starts the pack at level 0. BuildWalls also needs a callback that shows wall-building messages through the host.

The window test should pin down a few things. Ctrl+5 goes to level 5, and exactly one of the level items is checked afterwards. Clicking LLong at level 0 goes to -1, checks N99, and the label reads "-1 level". Two LHead clicks reach level 1. Ctrl+= advances the level without touching lives. The test has to run the death sequence that the level choice starts and stop timer2 before it goes on, or the timer would interfere.